When an operand such as "wv." (a variable name followed by ".", "=", "#" or "!") is assembled, only instructions report the stray part as "wrong addressing: wv. - not expected here: .". Data directives, DUP counts and ORG should report it the same way, and an EQU whose text has such a word should too. Instead they take a value or report something else. Such a word should never count as a value, wherever a value is read, so that every reader gives the same report and no file is written.

Today the stray part is worked out only on the instruction side. unread_part looks at the words the operand reading split and takes an unread_at and unread_length from the operand's own value record. The evaluation itself, evaluate with its classify step, has no idea that "wv." holds a name the look-ups find before the ".". Data, DUP and ORG call the evaluation directly, so they never see the stray part. I want the evaluation to own this rule, so that every caller inherits it rather than each one repeating the check.

So in classify, when the mode is 0, I ask stray_split whether the word splits. It does when the word contains ".", "=", "#" or "!", does not start with a quote, is not itself in the primary symbol table, and yet get_symbol_size finds a size for it. If it splits, the expression becomes malformed. I record the first stray position and length in last_stray_at and last_stray_length, and the evaluation copies these into ValueEvaluation, where unread_part reads them. To know the position, evaluate has to track where each word starts, including character constants. The positions are uint16, so I skip recording them when the word ends past 0xFFFF. Each word is noted once per line in LineNotes::stray_parts, which is also why empty() has to take that list into account. note_stray_part bumps undefined_names_met, and the memo path clears the stray fields, so a value with a stray part is never remembered.

The tests should pin down "dw wv.", "db .wv", "#wv", "wv=1+2", "wv!", DUP counts and items, ORG and EQU. They should also show that "1.5" keeps its overflow report and that a plain "wv+1, bv" keeps its bytes.